Dragging names from the Low, High or Mid profile lists onto Saved Domains does not reliably save the names that were dragged. Which list they came from is decided by whichever list was last clicked, not by the drag itself. A drop made before any list is clicked, or after clicking a different list, adds the wrong names or none. The dragged entries should always be read from the list the drag started in, and a drop from anywhere else should add nothing. There is also no way to remove unwanted entries from Saved Domains. Deleting the selected saved names should work, and the saved file should be updated to match.

Right now `dropOnSavedDomains` reads `m_dragSourceList`, an int member that some other part of the window sets. It checks that the value is Low, High or Mid, then passes the mime text and that list's entries to `draggedEntries`. The mime text carries positions, and those positions only mean something for the list the drag came from. Relying on a remembered "current list" is the cause of the bug: it can be unset, or it can point at another list than the one being dragged from. I want the origin to travel with the drag. The list widgets should record their identity in the mime data, and the drop handler should ask the mime data for it through a `dragSourceList` helper, probably next to the list widget code. I could keep the member and update it when a drag starts, but that still lets stale state from one gesture leak into the next. It also can't tell a foreign drop apart from a real one. If the mime data is null or names no result list, nothing is appended. `saveSavedNames` is still called after every drop, as it is today.

Removing saved names is new. I take the selected rows from the Saved widget and return early if the selection is empty, so the file isn't rewritten for nothing. Otherwise I keep every entry whose index isn't selected, empty the Saved list, append the kept entries back and save. This assumes the widget rows line up one-to-one with `m_results.entries(ResultList::Saved)`; the widget filling code still needs a look to confirm that. Emptying and re-appending probably goes through the same signals that keep the widget in sync, so I don't need a remove-by-index on the results model. Whatever key or action triggers the removal still needs wiring up in the widget code.

While I'm in here, the plain `ListNumber` values become the scoped `ResultList` enum throughout. `copyList` moves onto a shared clipboard helper, which must still put every entry on the clipboard followed by CRLF.

Tests should check that a drop from each of the three profile lists adds exactly the dragged names, whatever list was clicked before. They should check that a drop with no result-list origin adds nothing. They should also check that deleting a selection removes just those names and that Remembered.txt reflects the result.